The updater reads 更新日付.ini through its own line-splitting code rather than the shared stamp reader. This is because the shared reader cannot tell a one-line file apart from one whose second line is empty. The updater needs that difference: a one-line file means an update is due. I want the shared reader to expose it so the updater can use it too.

ReadUpdateStamps currently returns an UpdateStamps. It fills main from the first line and updater from the second, and it leaves a missing line as an empty stamp. That means a file of one line and a file whose second line is empty come back identical. ADATEGET in the updater needs to stop at a one-line file, so it bypasses the reader and checks the line count itself. I will have the reader return a ReadStamps, which derives from UpdateStamps and adds secondLine, set when the file has more than one line. I chose derivation over changing UpdateStamps so that WriteUpdateStamps and the other callers keep working unchanged.

CheckVersionUp assigns the result into an UpdateStamps, so its value_or fallback has to become a ReadStamps{}. ADATEGET then returns early when the result is missing or secondLine is false.

A test should cover these files: one line with and without a trailing CRLF, a blank second line, a second line holding only a space, and an empty file. Each should report secondLine correctly.